The check record's file section is read by hand in two places. The cache loads every entry. The record writer looks up one file's exact key. Each copy scans lines, spots section headers, splits on '=' and strips one pair of enclosing quotes, and the two copies can drift apart. If they disagree on what a key or value is, the cache and the writer stop agreeing about which file a result belongs to, and "a.rar" and "A.rar" must stay two files. Both callers should read the file section by one shared rule.

Today the cache's Load reads the record file into a string and parses it with IniDocument. It then erases the file section and rebuilds its own case-exact view with a local FileEntries helper, which walks the content through an istringstream. That helper drops a trailing '\r', tracks whether the current header names the files section (compared with EqualsNoCase against kSectionFiles), and skips lines without '='. It trims the key and passes the value through StoredValue. The writer's ExactFileValue repeats the same loop over an ifstream, with the quote stripping written inline. Two copies of the same rule is the whole problem. Nothing is broken yet, but any later fix made in one copy would leave the other behind.

I am moving the scan into one shared unit with a single line walker over a string_view. It calls back with the trimmed name and the raw value, and the callback can stop early. On top of it sit two entry points. One returns all entries in file order for the cache. The other returns the first exact-spelled match for the writer. That keeps the writer's early stop, and it keeps the cache's "first of twins counts" handling in Load, which skips duplicates through m_exact. ExactFileValue now reads the whole file into a string before calling the shared function. That costs a little memory but lets both callers share the same code.

Edge cases to hold steady: CRLF line endings, a last line with no newline, a files header with odd case or padding, values quoted with single or double quotes, and a key whose spelling differs only in case. Tests should check that both paths return the same value for the same key, and that a lookup for "A.rar" never returns the value stored under "a.rar".